The help text of the window program is untidy. The usage line lists the window options but leaves out --key, although the options list describes it. The first usage line is long enough to wrap in the middle of its own note. The option descriptions do not start in one column, because --key ROT,MUL,DIV is wider than the others. The help should be complete and read cleanly.

printUsage currently prints two usage forms, each followed by a trailing note ("start the window program", "work without a window"). The first form is long, so its note wraps in the middle, and it omits [--key ROT,MUL,DIV] even though --key appears under "Options of the window program". In that list, the descriptions of --port, --demo, --trace, -h and -v start two columns earlier than the one for --key, because --key ROT,MUL,DIV is the longest option. The column was probably set before --key was added.

I will add [--key ROT,MUL,DIV] to the first usage form and drop both trailing notes. Their meaning moves into one sentence under the usage lines: the first form starts the window program, and a subcommand works without a window. That is easier to read than wrapping. I will pad the other option names so that every description lines up with the one for --key. The rest of the text stays as it is: the FILE paragraph, the "Subcommands" heading and the list built from subcommandHelp(). A test could capture the printed help and check that the usage line includes --key and that every option description starts at the same column.